When a journal commit fails part way, the server cannot tell whether the write landed. It refuses writes, reopens the journal and reloads each board. Viewers may already have been shown an event the journal no longer holds. Those viewers should be cut off so they reconnect and see the board as it really is.

Today `BoardView::reset` only assigns the snapshot under the mutex and tells no viewer. That is fine at start, when nobody is watching. It is not fine when the journal is reopened after a commit failed part way. Viewers may have been handed an event that did not survive, and their last event id would then disagree with the board. I am renaming it to `restore` because it now serves both cases. I compare `current_.event_id` with the incoming snapshot's. Only if they differ do I take `viewers_.open()` and close those queues, so a reopen that changes nothing leaves viewers connected. At start the ids probably match, or there are no viewers, so nothing is closed. I close the queues after releasing the lock so that closing cannot run under the board's mutex, and I swap rather than assign so the old snapshot is freed outside the lock as well.

Callers of `reset` need renaming. The board reload that runs on reopen should go through `restore`. A test should publish an event, restore a snapshot with an earlier event id and check that the viewer's queue is closed. It should also check that restoring the same event id leaves the queue open.